Audio encoding runs on the run's own thread, in line with demuxing, decoding and muxing. A slow audio encoder or resampler therefore stalls the whole packet loop, and it cannot overlap with video encoding. Audio encoding should be able to run on the run's stage threads, as video encoding is meant to. The output must stay exactly as it is now: the same samples, the same timestamps, the same sync corrections, packets written in the same order. This must hold when audio is synced to another input stream, and at end of stream when the resampler and FIFO are drained.

Right now `do_audio_out` does everything inline. It converts the block, works out skip or silence against the input's position, feeds the resampler and FIFO, and calls `encode_and_write` for every full frame, which writes each packet as soon as the encoder returns it. `flush_audio_out` drains the resampler and FIFO the same way and then sends the null frame. Output packets are now routed through `encode_on_stage` and `encode_frame`. `encode_frame` hands packets to a sink. `encode_on_stage` either runs the work at once and writes as it goes, or gives it to the audio or video stage, and the run's thread writes the results later in submission order. The audio path has to be moved onto that road.

Simply wrapping the body of `do_audio_out` in a closure is not enough, because the body reads state that the loop keeps changing. The sync check reads `pts` from `AOst.sync_ist`, or from `AIst` when there is no sync stream. By the time a stage thread runs the work, the loop has probably decoded further and that `pts` has moved. The fallback rate `AIst.dec_ctx->sample_rate` is the same kind of value. So I read both at call time, as `syncPts` and `decoderRate`, and pass them into a new `encode_audio_block`. Everything that belongs to the output stream stays inside the work: the resampler, FIFO, `sync_opts` and encoder. The header says the audio stage owns those while stages exist, so the stage can read them live. `AIst` is still passed by reference, probably for `is_start`, which the header also gives to the audio stage. `FRun->start_time` is still read on the stage. That should be fine if it is fixed for the whole run, but it needs a look.

The block itself is borrowed. The caller owns `ABlock` and probably unrefs or reuses it after `do_audio_out` returns. The work therefore holds its own reference through `ShareFrame`, as the video path does with the picture. The early return for a null block or `nb_samples <= 0` stays on the run's thread, so empty work is never queued.

For the flush I put the whole sequence into one work item on the same stage: drain the resampler, drain the FIFO, then the null frame. Submissions to a stage run in order, so this lands after every block already queued. Splitting it, for example draining on the run's thread, would touch the FIFO and encoder from two threads and break that order. `do_audio_out` returns nothing, so losing the packet size that `encode_on_stage` reports (0 when queued) costs nothing here. The byte counters move to `write_encoded_packet` on the writing side, so they still count what is written.

Other places still need checking. Anything that reads the audio stream's `sync_opts` for the progress report should read `written_opts` instead, which `encode_on_stage` sets after writing. Any other caller of `encode_and_write` in this file must go through a sink as well. The ones here are the `encode` lambda in `do_audio_out` and, in `flush_audio_out`, its `encode` lambda and the call with the null frame.

A test should run the same conversions with and without stage threads and compare the output for identical packets and timestamps. The cases that matter are: audio synced to another input through `sync_ist`, where the sync method makes skip and silence decisions; input blocks whose `sample_rate` is 0, so the captured decoder rate is used; a resampled stream ending with samples still in the resampler and FIFO, to check the tail is flushed last; and mixed audio and video, to check interleaving in the muxer stays valid.